The printer emulator answers a driver over a pty whatever line rate the driver has set. A real printer fixed at one rate would not understand a driver set to another rate, so we cannot test how our software behaves when the rates do not match. We want a way to fix the emulated printer's rate, so that a driver at the wrong rate gets no answers. We also want to give each emulated printer its own serial number, so several can run side by side in one shop.

Today the `serve` loop takes any bytes it reads from the link and feeds them to the frame reader. It does this without checking how the driver configured the line. Over a pty both ends share one termios. That means I can call tcgetattr on the master fd and see the input speed the driver set. I'll keep the configured rate as a const `lineBaud_`, set from the options in the constructor. A small `rateMatches` then maps that rate to its `B`-constant and compares it with `cfgetispeed`. When the rates differ, the loop skips the chunk it just read, so the request goes unanswered as on a noisy real line. It never updates `lastByte` for that chunk either. The check is lenient on purpose. A `lineBaud_` of 0 means any rate, a failed tcgetattr counts as a match, and a rate not in the 1200–115200 table also counts as a match. The option parser caps it at 115200 but does not enforce the 1200 floor. TCP links skip the check, since a socket has no line settings.

The serial number goes straight to `Printer::setSerialNumber` when the option is not empty, so the default stays in place otherwise. The option parser requires exactly ten characters. Tests should check three things: a pty driver at the configured rate gets answers, a driver at another rate gets silence, and TCP and the default of 0 are unaffected. They should also check that a status query reports the serial that was set.